The NTFS analysis tests only ever run against well-formed images, so nothing checks what happens when a single MFT record on an otherwise good volume is damaged. I want coverage that corrupts one file's record in specific ways: attribute lengths, value offsets or mapping-pair offsets pointing outside their bounds, a bad run header, a run reaching past the volume, and a wrong record signature. For each, analysis must either stop with a reported error or skip that record, must never crash, and must never write to the image. This matters because real disks carry damaged metadata.

Right now the NTFS tests in this file build a clean image and check that the scan matches external tools and leaves the image's hash unchanged. Analysis runs through `OpenVolumeHandle`, `ReadNtfsVolumeData` and `AnalyzeNtfs`. No test feeds those a malformed file record, so I can't say whether a bad offset gets caught, gets skipped, or makes the parser read out of bounds. I want a test that shows which of those happens for each kind of damage.

Building a damaged image from scratch would be fragile. Patching the existing fixture image is simpler. I'll find contig.bin's inode through `FlsPaths`, then run a probe analysis to get `MftStartCluster`, `BytesPerCluster` and `RecordBytes`. That gives the record's byte offset, and I read the raw record directly. To choose where to write, I walk the attribute list. It starts at the first-attribute offset at byte 20, ends at 0xFFFFFFFF, and each step uses the length stored at +4. I pick out the $DATA attribute (type 0x80) and follow its mapping-pairs offset at +32. I need little-endian loads for this, so I include the ondisk LittleEndian header. Fixups only touch the last two bytes of each 512-byte stride, and none of my patches land there, so the raw record can be edited in place without redoing the update sequence.

Each case has its own expected result. If an attribute length runs past the record, or a value or mapping-pairs offset runs past its attribute, the record's structure can't be trusted, and I expect `AnalyzeNtfs` to return false with `Errors.ErrorOccurred` set. An invalid run header, a run past the volume, or a corrupted "FILE" signature should instead make the analyzer skip that record and still succeed. In that case the record yields no clusters, so it must not show up in `FileRecordNumbers` anywhere in 1..`FileTableCount`. I'm inferring these expectations from what seems reasonable. If the analyzer doesn't behave this way yet, the parsing code needs changes too. The bounds checks on attribute length, value offset and mapping-pairs offset, plus the run-decoding checks, still need a look.

Setting up the state takes some care. For every case I copy the image to a scratch file and patch it there, so the fixture stays clean and one case can't affect the next. I rebuild the `Analyzed` state by hand in the way the other tests probably do: WinNT/XP/NTFS flags, drive name and root, `ResetPassState`, and `FullAnalysis`. The volume is opened read-only (passing false). I record a SHA of the damaged copy before the analysis and compare it after tearing down the analysis. That covers the requirement that the image is never written, even on error paths.

There are some edge cases. For the "attribute length past the record" case I use `attrs[1]`, not the first attribute, so the parser has to follow a valid first attribute before it reaches the bad length. For the value-offset case I corrupt `attrs[0]`, which is a resident attribute, probably $STANDARD_INFORMATION. The run-past-volume case uses header 0x14: a four-byte length and a one-byte offset, giving a huge cluster count. The invalid run header case uses 0xFF, which claims field sizes larger than allowed. I assert the record was found and that a $DATA attribute exists before indexing into the attributes.

The test covers three things. No case crashes. The success or failure of each case matches the table, and a failure message includes `ErrorSource` for diagnosis. The image hash is unchanged. I'm putting these under `NtfsAnalysisTest` in a separate namespace block, which keeps them apart from the forensics sample tests above.